The SDL audio output decides in two places whether audio can go to the mixer untouched: once for streamed sounds and once for loaded WAV data. Each place repeats its own check of the opened format (16-bit little-endian, same rate, same channel count). The two copies can drift apart, so a stream and a WAV in the same format could be treated differently. This should be one rule that both paths share. What gets played, and when conversion happens, should not change.

Today `load_stream` unpacks `*format_` into rate, format and channels. It sends the stream to the base `AudioOut::load_stream` for whole conversion unless the format is `AUDIO_S16LSB` and the stream's rate and channels match, or when the stream has no samples. `in_mixer_format` unpacks the same tuple and checks `AUDIO_S16LSB` before it looks at the header. It then compares the WAV's channel field at offset 22 and its rate at offset 24 against the opened values. The same question is asked twice, with slightly different wording.

I'll add one private predicate, `plays_as_is(rate, channels)`, which checks `AUDIO_S16LSB` and then rate and channel equality against `format_`. Both callers use it. `in_mixer_format` keeps its own checks that are specific to WAV: the RIFF and data tags, PCM format 1, 16 bits per sample, and a data length that fits. It passes the header's rate and channels to the predicate. The format check now runs after the tag, PCM and bit-depth checks instead of first, which gives the same result. The predicate takes `long`, so the `Uint32` rate, the `u16` channel count and the stream's values all compare without the explicit `static_cast<Uint32>` that was used before. The carrier sizing in `load_stream` then reads `format_->channels` directly, because the local binding is gone.

A test should check both paths: a mono stream against a stereo mixer falls back to conversion, a matching one is borrowed, a matching WAV is accepted, and a WAV whose rate differs is refused. Whatever builds the AudioOut, the WAV and the stream for that test still needs a look.